Tests and the front ends still steer which ports a scan tries through one process-wide port list. When download-cli runs two positions in one process, each dialog needs its own ports and port options, with neither seeing the other's. The tests should read and set a dialog's own list, not the shared one, and should pin that list's limits.

The header already says a dialog takes its own ports through SetPorts, keeps at most 255, and falls back to PortList() when given an empty list. The fixtures, though, still save and restore the global list with SetPortList and ResetPortList. Anything set that way is seen by every dialog in the process, so two positions cannot be kept apart. I am moving the fixtures to dlg->SetPorts and a new read-back accessor that returns m_ownPorts. I am also adding per-dialog port options, so one position's fast frames and abort flag never reach another's port.

In this file, the test of the sixteen COM port names should also check that PortList() with no override is the platform list, since that is what a dialog without its own list uses. A new test pins the one-byte scan index. A dialog given 300 names keeps exactly the first 255, in order. Setting an empty list afterwards leaves its own list empty, which means the scan falls back to the platform list.